When the disk fills up, a log line can be written only in part. When there is room again, the next entry gets glued onto that fragment, so one line in the day's log is garbled. Each line should end up in the file whole or not at all, so the log stays readable after the disk fills.

Today Append opens the day log with WriteOnly and Append and writes the line, either in one WriteText call or in three pieces around entry.text when split is set. QFile buffers these writes, so a failure caused by a full disk may surface late, possibly only at close. Whatever bytes did make it to disk stay there without a line end. Append may still return true, since a failure at close is not checked, and the next successful call continues that fragment, so two entries end up on one line.

I plan to open the file Unbuffered so that the WriteText call that runs out of room fails at once and ok reflects it. I record file.size() before writing, and on failure I resize the file back to that length. This drops the fragment, including any pieces that went through before a later one in the split case failed. I prefer truncating over padding the fragment with a line end, because padding would still leave a torn entry in the log. The resize itself could fail on a full disk, but shrinking a file needs no new space, so I accept that risk.

For the test, I lower RLIMIT_FSIZE just above the file's current size and ignore SIGXFSZ. The test then checks that a long entry fails and leaves the size unchanged, and that the next entry reads back as its own whole line.